Several decryptor test files each declare their own copies of the same fixture values: the backup file name, the export folder and table paths, and the "progress started" log line. They also build the expected export log messages by hand, some inline and some through file-local helpers. When a message wording or a path changes, every copy has to be found and edited, and the copies drift apart. The KTLCypher test should rely on one common definition of these fixtures and expected messages, shared with the other decryptor tests, and check exactly what it checks today.

The KTLCypher test opens an anonymous namespace that defines Source, Folder, Table (Folder plus "gobd.csv") and Start (joblog::progressStarted(100)). It builds expected log lines with joblog::exportMessage. In signalsOfAnExport it spells out the four closing report messages: the SD-Card/Backup origin, the serial number 12345678, the index being correct, and the hash being OK. In stopAndSecondStart it spells out "Decryption error near line: 2" and the "Not all records could be read" summary with 1 repaired line and 0 unread bytes. Another test file declares the same Source and Start and names the folder and table GdpduFolder and GdpduTable. The record stream test has its own damaged, salvaged and lost helpers that wrap exportMessage in the same way.

So the same strings live in at least three places under two naming schemes. I want to define them once, in the shared decryptortest code that all these tests already pull in with "using namespace decryptortest". Source, GdpduFolder, GdpduTable and Start move there, along with damaged, salvaged and lost. A small goodReport helper also goes there and returns the four report messages of a clean export in order. I am keeping the GdpduFolder and GdpduTable names instead of this file's shorter Folder and Table. "Table" on its own is too generic for a shared header, and the record stream test still uses a name Table for its own temporary target, so a shared Table would probably clash. I am also not inventing a new builder API. The existing exportMessage-based helpers already carry the message text and the isError flag, and moving them as they are keeps each expected string the same.

In this file the constants are removed from the anonymous namespace, along with the now unused "using joblog::exportMessage". exportWith stays in the namespace, and its comment still refers to Source, which now resolves to the shared one. Every Table becomes GdpduTable and every Folder becomes GdpduFolder. The clean-export expectation becomes the list of Start, tableWritten and the two fileSaved lines, followed by goodReport(). The damaged-direct-file expectation becomes Start, damaged(2), lost(1, 0).

There is one trap. stopAndSecondStart has a local QByteArray named damaged that holds the "I;7;Kasse 1;..." record. With a shared function named damaged in scope, that local would shadow it, and the call damaged(2) a few lines later would fail to compile. I am renaming the local to wrongRegister, which fits better anyway because the record is well-formed but belongs to another register.

The numbered variant of exportMessage in the good report needs care. The old inline calls pass false plus an index from 1 to 4, so goodReport has to reproduce exactly those arguments in that order, or signalsOfAnExport will change meaning without anyone noticing. The same goes for lost: its format string has to keep "%1 lines were repaired, %2 bytes could not be read." word for word. The other two test files drop their local copies and switch the remaining joblog::progressStarted(100) calls to Start. Anything else that used the old names still needs a check so the build stays clean.

No behaviour under test changes, so the tests should pin down what they pinned before. A clean export logs Start, the table written, the DTD and index.xml saved, then the four report lines, and ends at progress 100. A stopped process leaves the table missing. A direct decryption with one foreign record writes all lines and reports a decryption error near line 2 plus the summary for one repaired line and zero unread bytes. If all three files pass unchanged against the shared definitions, the consolidation holds.